The share dialog can copy notes to the clipboard but has no way to open a shared file or link in an external application, so users have to find it themselves. Sharing should be able to hand files off to the system's default handler. The dialog tests also need to keep running without launching real applications.

Right now `DialogShareSink` is built with only a clipboard. In tests that is a `RecordingClipboard`, so copy actions can be checked without touching the real system clipboard. Opening a file or link outside the app needs its own seam of the same kind. If the sink called Qt's desktop services directly, tests would spawn real viewers and couldn't tell whether an open was requested. So I'll pass a URL launcher into the sink's constructor next to the clipboard, with production wiring probably giving it a thin wrapper over the platform call.

That breaks every place that builds `DialogShareSink` with one argument. This test, which plugs the sink into `shareNotesAsTextFile` for the `closeButton` cases, needs a `RecordingUrlLauncher` added and passed in. The recording launcher should just store the URLs it is asked to open. Later tests can then check that sharing `/tmp/norvelo_notes.txt` requests the matching file URL, and that nothing is launched when the dialog is closed without an action. Other call sites of the sink still need a look.